If the settings file is cut short by an interrupted hand edit, or deleted by some tool, while the pet is walking, the pet's settings are lost for good. The pet goes on saving its place, but skin, height, language, sounds and the other settings it loaded and never changed are not written back. The next start then falls back to defaults. The next write after such a loss should restore the pet's whole record, so that a restart comes back exactly as the pet was. Walking must still cost no more writes than it does now.

Today the pet saves its whole record every few seconds, but through the overload of PetSettings::save that compares against the stored record and sets only the fields that differ. That rule exists for a good reason. If another program writes a value under a key whose field the pet did not change, the pet must not overwrite it. The same rule is what breaks here. Once the file is truncated or removed, the store no longer holds skin, height, language and the rest. The pet's own fields have not changed, so no save ever sets them again. Only pet.x keeps moving and keeps being written, and the next launch loads defaults for everything else.

I could make every periodic save write the full record unconditionally. That would undo the protection for another writer's values and throw away what the existing test AnotherWritersSettingsSurviveWalkingAndQuitting pins down. Instead I want two rules to work together. First, PetSettings::save against the stored record also sets any key that is missing from the store, not only the fields that differ. Second, the file-backed store keeps the owner's record and puts a kept value back when a write finds that key gone. It never puts a kept value back over a value another writer stored under the key. Restoring what the file already holds must cost no write, so a store that keeps the record and finds nothing lost behaves exactly as before.

The edge cases are the two ways the file can be lost. A truncated file does not parse, so the store has to treat its contents as lost rather than as an empty record it then merges into. A deleted file has to be recreated with the full record. Both happen partway through a walk, after the first settle write. The loss itself must not trigger an extra write. The repair has to ride on the next write that would happen anyway. Separately, menu setters should write the file at once, not wait for the store's timer, so a user's pick is not held in memory when something spoils the file. That belongs to the pet controller and its own test.

The launch test runs both spoilers in one loop. Each case walks four seconds, spoils the file, then walks fourteen more. It checks four things. The file is renamed into place at most three times. The saved dictionary, apart from pet.x, equals the original record. After applicationWillTerminate, the pet's settings match the record loaded through a MemoryDefaultsStore, with x taken from the roamer.

Comparing PetSettings by saving each into a MemoryDefaultsStore and comparing dictionaries avoids needing equality on the struct. I run the same comparison on a fresh load from the file folder. That is what proves the next start reads the pet's record rather than defaults. The store-level and PetSettings-level tests cover the rule about another writer's value in isolation.